Adding an editor row to the editor table does not give it a main-window button. The window's buttons come from a fixed two-by-four grid with hard-coded ids and captions. A feature should plug in its editor with one table row, and that row should get its button and Alt-key caption automatically.

Today the main window builds its buttons from a fixed kButtonRows array of ids and captions. About and Exit sit at the ends of its two rows. The editor table only supplies buttonId, the area, the parse, the dialog factory and write-back. A new EditorEntry therefore has no button unless someone also edits the window's grid, and the two lists can drift apart. I want each EditorEntry to carry its own caption, with its Alt key marked by '&'. The window then creates one button per row, in table order, filling the two-row grid down each column. About and Exit close the grid as its last column.

The existing layout must not move. So the table order has to be reordered to fonts, ringtones, languages, operators, bitmaps, view screen, which fills the columns as before. The EditorRow table needs a caption field as well. Two rows sharing a buttonId should keep a single button.

Tests should check three things. Every real row has a button whose text equals its caption. The eight grid cells stay where they were. An injected extra row lands in the next column, pushes About and Exit one column right, starts disabled, is enabled after a file opens, and opens its dialog when clicked.